The player behaviour service cannot be driven or tested on its own. It relies on the host interface for things that have nothing to do with hosting. The host builds REST "not found" and failure answers, converts login-data simple messages, and searches or removes reporter feedback entries. The service's handlers are also private. So anyone exercising the service must supply a full host that reimplements service logic. The host should be narrowed to real outside effects: publishing, back-end calls and the clock. The service should own its REST answers and conversions, and its entries should be callable directly against any host.

Today PlayerBehaviorHost carries five RestResult factories: BanNotFound, RestrictionNotFound, ReformCardNotFound, ReformCardV2NotFound and ReporterFeedbackNotFound. It also carries FailedResult, ToSimpleMessage, FindReporterFeedback and RemoveReporterFeedback. In PlayerBehaviorModule most of these are one-liners that forward to NotFound(), InternalServerError, the reporter_feedback_list helpers, or FromBindingInto with conversionTypes() and kSimpleMessageRootName. None of this needs the module. The cost is that a fake host must duplicate service behaviour before any test can run.

I will move this logic into the service. The REST getters become public members such as GetBan and GetChatRestriction, built on a small HeldOrNotFound template. It answers NotFound() when the held record's id is 0 and otherwise returns the record, which matches the current checks. The service includes plugin/error_responses.h itself. kSimpleMessageRootName moves into the service header. The conversion will use the BindingRegistry from the ApiRegistry passed to RegisterApi, so that registry must outlive the service, and I'll note this in the comment. The reporter feedback helpers can be called directly from the service's files. The module drops the includes for reporter_feedback_list.h and error_responses.h.

While the interface is changing, I'll add NowEpochMillis to the host and have the module forward it to Vela::NowEpochMillis. That makes time injectable. I'll also rename PostNotification to PostNotificationAndWait, because it waits via RequestOf like the other AndWait calls. The service's OnConfig, OnGameflowSession and login data handlers become public and take the AndWait suffix where they can wait. This keeps the threading comment's rule honest: only AndWait entries may let the host run other entries meanwhile. Any other host implementations and callers of PostNotification will need updating, and I still need to look for them.

Tests should use a minimal fake host. Each getter should return not-found while the record's id is 0 and the record once it is set. A simple message conversion should succeed with registered types. Feedback lookup and removal should behave as before. Timestamps should come from the host's NowEpochMillis. A failing PostNotificationAndWait should leave the state as it was before the wait.